Several of the database client tests each keep their own private copy of the same small helpers: a byte-string builder, plus a handful of try/catch blocks that check an EIBClientError's SQL code and German message, with "FAIL() << no error" when nothing is thrown. These copies have begun to drift apart. Some check the engine code, some use FAIL and some ADD_FAILURE, and some compare the message while others skip it. I want one shared way to assert "this action raises client error N with text T" across the test files, so that every failure reports the same way.

In this services test file, the anonymous namespace defines `Bytes`, which builds a std::string from an initializer list of ints, and `ClientErrorOf`. `ClientErrorOf` runs an action, catches EIBClientError, expects EngineCode() to be 0, and returns the SqlCode, or -1 when nothing is thrown. Three tests go further and write out their own try/catch with `FAIL() << "no error"` so they can also compare Message(): the too-long parameter value, the 65535-byte block limit, and the config service's generic ServiceStart refusal (code 96). The user admin tests, the server tests, the old-client test and the client-library tests have the same or very similar copies.

The cause is plain duplication. Nothing shared exists, so each file grew its own. I plan a common test header, DbTestFixture.h, with a `dbtest` namespace holding `Bytes`, `ClientErrorOf` and a new `RaisesClientError(action, code, message)`. Each file then pulls the helpers in with `using namespace dbtest;`. The old-client file qualifies the one call instead.

I make `RaisesClientError` return a testing::AssertionResult rather than record failures itself. That way the caller writes `EXPECT_TRUE(...)` and can stream extra context, the way the client-library loop adds `<< c.name` in place of SCOPED_TRACE. It also fixes a quiet difference: inline FAIL() returns from the test, while a boolean-style result lets the rest of the test go on. That matters where a test checks state after the throw, such as the password still being "pw", or Active() still being true. Those checks must still run. The helper should also check EngineCode() == 0, as the local `ClientErrorOf` here and the client-library loop do now. Where a test only cares about the code and not the text, I keep `ClientErrorOf` compared with EXPECT_EQ rather than inventing a message.

Edge cases need care. The helper must report three cases differently: no exception at all, the wrong code, and the wrong message. Without that, a bare "false" tells the reader nothing. The messages contain UTF-8 German (ä, ü), so comparison stays byte-exact on std::string. Callers pass both lambdas and std::function objects such as `change.apply` and `c.call`, so the parameter should take a const std::function<void()>&. The `ceParamValueTooLong` text names the parameter ("Password"), and that check stays intact.

The tests keep their current expectations, so the existing suites pin the behaviour down. I still need to make sure the header is on the include path of every test target, including the separate old-client and client-library programs.